ScopedEnv, the test helper that sets or unsets an environment variable for a scope and then restores it, takes a roundabout path. It wraps a plain C string in an optional string only to unwrap it again. Make it shorter and plainer, with exactly the same behaviour for tests.

Today the constructor saves any earlier value of the variable as an owned string in before_. It then turns the incoming const char* into an optional string so that set can branch between ::setenv and ::unsetenv. The destructor hands before_ back to set the same way. That conversion copies the value into a temporary only for set to call c_str on it. I'll have set take a const char* directly, with null meaning unset, because that is what setenv and getenv deal in. The constructor can then pass value straight through. The destructor passes before_'s c_str or nullptr. Both library calls return int, so a single conditional expression covers the branch.

before_ itself has to stay an owned optional string. The pointer from getenv may not survive a later setenv on the same name, so I must not shorten that to a raw pointer. I'm only tightening the comment; the class keeps its deleted copy operations and its constructor signature, so callers should not change. A test should pin down three cases. A variable that was unset must come back unset. One that was set must get its old value back. An empty string must be set, not treated as unset.